Today Tivra always draws the globe with its built-in simulated globe. A browser page can now show the globe too, but nothing on the command line chooses it, so users cannot run Tivra with the globe in a web browser. I want the globe to be selectable when Tivra starts, either in a browser or the built-in one, with the built-in one as the default. The option is `--globe web|sim`. Any other value, or a missing value, should be refused with a clear message. Snapshot modes draw the built-in globe, so asking for the web globe together with them should be refused. The usage text should name the option.

The parser walks the arguments in one loop, takes option values through the `value(i, message)` helper, and after the loop checks combinations: `--page` without `--ui-snapshot` is refused, and so is `--look-at` without `--snapshot`. The `CommandLine` struct has no field saying which globe to use. Both entry points always pass the built-in globe's factory as `earthFactory`, so there is no way to pick the browser globe.

I'll add a `--globe` branch that uses `value` with the message "--globe needs web or sim". That covers a missing value, because `value` probably fills in the error and returns null, and I return nullopt. The value has to be exactly "web" or "sim". Anything else is refused, and the bad text goes into the message. The option sets `cl.webGlobe` to true for "web" and false for "sim", which means the last `--globe` on the line wins. So "--globe web --globe sim" ends up on the built-in globe. I chose an option taking the kind over a bare "--web" switch because it lets a later argument override an earlier one. It also leaves room for more kinds without changing the option.

After the loop, `webGlobe` together with either `snapshot` or `uiSnapshot` is refused. Both snapshot paths render the built-in globe, so a web globe there would quietly be ignored or produce a wrong picture. The check sits beside the other combination checks. The usage text gains `[--globe web|sim]` on the GUI line and on the headless line. The headless line grows too long, so `--gps` moves onto its own continuation line. The option also gets a one-line explanation that names "sim" as the default.

Other parts have to follow. The header needs the `webGlobe` field, defaulting to false. The GUI and headless mains choose `browserGlobe.factory()` when the field is set, print the page URL, and close the browser globe before shutdown so held polls release their connection threads. The tests should pin these cases:
- "web" is accepted and sets the field.
- A later "sim" overrides an earlier "web".
- An unknown kind is refused.
- A missing value is refused.
- The web globe with `--snapshot` is refused.
- The usage text contains "--globe".